When a sweep's segments average different numbers of measurements, the file's "average" metadata records only the largest. That suggests every segment averaged that much. The file should record each segment's own average when they differ. It should keep the single number older readers expect when all segments agree.

Right now measure takes the maximum of s.average over plan.segments, starting from 1, and writes that as "average". A plan with 4 on one segment and 1 on the other is then recorded as "4", which misdescribes segment 2. I'll move the formatting into a plan-level helper, average_text, next to describe_plan, so the rule sits with the plan and not inside the engine. It returns the shared value when all segments match, "1" for an empty plan, and otherwise a list like "4 (segment 1), 1 (segment 2)". I'm keeping the single-number form for the uniform case on purpose, so existing readers aren't broken.

Separately, utc_timestamp only formats "now". The calibration summary needs to print a stored time in the same ISO form, so I'll split the formatting into utc_text(long long) and have utc_timestamp call it. I'll declare it in the header too. The test should run several plans (one segment, matching segments, differing ones) and check the exact "average" string. It should also check that exactly one "average" entry is written.